When settings are written to the register and a data file cannot be stamped with the register's number, the send still goes ahead. This happens when the user keeps a file that a Ctrl-Z cut short, or when the file cannot be written. The stamping step already tells the user what went wrong, but the unstamped file is then sent anyway and a second error box follows. The same applies to the modem-settings and texts screens. When stamping fails, the run should stop at once: nothing goes to the register, and the user sees no further messages.

Today every caller treats `ZmienNumerKasyWPliku` as if it always succeeds. In `Wyslij` it stamps the file with `TypINrKasy[2]` and then hands it to the register function `f`, storing the result in `NumerBledu`. The callers then react to a nonzero return by beeping, showing `Okno` boxes, or calling `ObslugaNumeruBledu` through the `Stop` lambda. Now that the stamp reports failure and has already explained itself, sending the file and then raising a generic error box on top of that is wrong.

In `bZapisDoKasyClick`, `Wyslij` is called from many places and they all rely on its "nonzero means failure" convention. `Stop` is a captureless lambda. Changing `Wyslij`'s return type would touch every call site, so I keep the convention. On a stamp failure `Wyslij` returns 0xFF, so the existing failure branches are entered, and it sets a file-level flag, `WysylkaWstrzymana`, that those branches and `Stop` can read. The flag is assigned afresh on every `Wyslij` call, so a successful stamp clears it. `Stop(true)` skips `ObslugaNumeruBledu` while the flag is set. The branches that beep or show their own boxes, such as the discount-card send and the LAN send, return early when the flag is set, before `Dzwiek` runs.

The add-ons loop needs care. On a stamp failure, `Wyslij` never calls `f`, so `NumerBledu` still holds the value from an earlier call. The old single condition would then test `NumerBleduJest(NAK)` against that leftover value. I split it: first return if `Wyslij` failed and the flag is set, then test `NumerBledu` directly for the real-error case. That should behave as before when stamping succeeds, since `Wyslij` returns `NumerBledu` cast to `uint8_t`. Any other `Wyslij` call in this function that is not routed through `Stop` still needs a look, so that none of them shows a box built from a stale `NumerBledu`. Outside `Wyslij`, `bZapisModemClick` stamps `PlikModemu` directly and should simply return on failure. `TfTekstyUqi::bZapisDoKasyClick` should return too, but it must re-enable operation selection through `WlaczWyborOperacji` first, as its other early exit does.

A test should make the stamp fail for, say, the discount-card file and the file for entry 33 of the add-ons loop. It should check that the register function is never called, that no beep or error box follows, and that the click handler returns. It should also check that with a successful stamp, the NAK and incomplete-data tolerances for entry 34 and the LAN error handling behave exactly as before.